Cancelling a solve on a network of millions of unknowns responds too slowly while the sparse Cholesky factor is being set up. The column loops that build the factor pattern and schedule column updates check for a stop request only once every tens of thousands of columns. The last columns of a factor hold far more entries than the first, so a single stretch between checks can take a long time. Allocating the factor's value array cannot be interrupted at all. Cancelling during factor setup should take effect promptly, and small problems should not pay for the extra checks.

In the factor setup, `build_factor_pattern` and `schedule_column_updates` iterate over columns and call `stop_check_due(at(k))`. That helper tests the step against `kElementsBetweenStopChecks`, which is 65536. This stride suits per-coupling loops, but it is too coarse for per-column loops: one late column of a fill-heavy factor can carry a great many entries, so 65536 columns near the end can cost far more than 65536 elements. `factor_value_.assign(...)` then zero-fills the whole value array in one call with no check at all.

I plan to add a stride parameter to `stop_check_due` that defaults to `kElementsBetweenStopChecks`. Any per-element caller, probably `coupling_graph`, then stays unchanged. The three column loops will pass `kColumnsBetweenStopChecks` instead. That constant already exists in the class and is documented as the per-column stride. I will lower it from 4096 to 256, since "every few hundred columns" matches the skew in column cost. I do not want a check in the innermost entry loops, because the check costs something and a column stride is enough. For the value array, I will use `GrowTo`, which resizes in blocks of `kElementsBetweenStopChecks` and still produces zeros through `resize`.

`GrowTo` and `CopyInto` check after every block, including the last one. A request that arrives just as the work finishes throws for nothing, and even a single-block call pays a check. I will move the check to before each block except the first, using `!items.empty()` in `GrowTo` and `at > 0` in `CopyInto`. A call that fits in one block then does no check, and the stop-request comment should say so. `GrowTo` on a vector that is already non-empty checks before its first block, which is acceptable here. `factor_value_` is fresh in the constructor, so it does not hit that case.

Tests should cover several cases. With a stop already requested, `GrowTo` and `CopyInto` should not throw for sizes up to one block and should throw for larger sizes. Building a `SparseCholesky` with more than 256 columns under a set stop request should throw `SolveStopped` from the column loops. Without a stop, the factor values should come out as zeros of the pattern's length. Other users of `kColumnsBetweenStopChecks` probably need a look, so that the smaller stride does not surprise them.